Today the only way to pick the music player Pulsewick follows, or the one it starts, is to type the "Music Player" and "Music Player Desktop Entry" values into its settings by hand. Users should be able to choose a player from a list in the settings window, and have that choice saved.

The settings module can already read "Music Player" and "Music Player Desktop Entry" through text(), but nothing can write them. The player follower's notices tell users to fill those keys in by hand and suggest values such as vlc.desktop. A settings window that offers running and installed audio players needs a way to store the player picked. I'm adding setMusicPlayer(player, desktopEntry). It opens QSettings with the same format, scope and organisation/application names the readers use, so whatever it writes is what musicPlayer() and musicPlayerDesktopEntry() read back.

Both keys are written together because a choice is a pair. The "automatic" entry clears both with empty strings, and a running player with no known desktop entry stores an empty entry. The follower's notices change to point at choosing a player in the settings. A test should check that OK in the settings window saves the chosen pair and Cancel saves nothing.